Reading the per-face material index list in ReadMeshBlock is slow on large meshes. Every entry goes through the general ReadLong parse, then a byte-by-byte scan for the next comma. Loading big files should be faster here, with exactly the same face_material values and per-material counts in first as today.

Right now the loop over entries calls ReadLong on each value, clamps it with ClampInt, counts it into first if it is in range, and then walks q forward one byte at a time to the next comma. For a mesh with many faces that per-byte comma walk and the general parser dominate. I want an SSE2 path that gets a 64-byte comma bitmask with ByteMask64. It steps through the set bits to jump q straight to each entry, and reads plain entries (leading spaces, then fewer than eight digits) with Digits8. Anything else, such as a sign, eight or more digits, or no digits, falls back to ReadLong, so results stay identical.

This fast path runs only while at least 64 + 16 bytes remain past base, so block loads never read past c_end. The existing scalar loop finishes the tail, continuing from the same t and q. The guard t < entries inside the bit loop stops counting at the right place. Tests should compare against the scalar path on inputs with negatives, long numbers, spaces and an entry that ends just after a 64-byte boundary.